The install records each change it makes on a host, such as a directory it creates or a cron.allow line it adds, only after the change has been made. If the install process is killed between making the change and saving it to the record, the directory or line stays on the host but the record does not mention it. A later uninstall then leaves it in place. The record must cover such a cut-short change so that the uninstall still treats it as made and checks it on the host. The stored record format has to carry this information.

Today HostChanges only learns about a directory or a cron.allow line once the change has happened. The recorder watches the finished task and then calls methods such as AddCronAllow and writes the record. The gap is that ordering: the install runs the mkdir or the cron.allow edit first and records it second. A kill in between leaves a real change on the host that no record mentions. The uninstall reads Dirs and the CronAllowAdded list, so it never considers that directory or line.

My fix is to write before acting. HostChange gets two more lists, DirsIntended and CronAllowIntended, holding what the install found missing and is about to make. IntendDir and IntendCronAllow add to them before the change. DropDirIntent and DropCronAllowIntent remove entries once the outcome is known. Directories go through util::CleanPath on both sides so the intended path and the dropped path match. Empty inputs are ignored when intending. Dropping from a host that is not in the record does nothing, which avoids creating an empty host entry.

I don't want the uninstall to learn about a third list. Instead, Settled() returns a copy of the record with every remaining intent folded in: intended directories are added to Dirs, and intended users are added to CronAllowAdded. The intent lists are then cleared. The uninstall treats the result as the install's changes and still checks the host for each one. There is one edge case. If CronAllowAdded is absent, the host was recorded before cron.allow lines were kept. Settled leaves that case alone and does not create the list. Settled is const and returns a copy, so the stored record keeps the intents until an install confirms them.

Serialization has to round-trip both lists. ToYAML writes dirs_intended and cron_allow_intended as flow sequences of double-quoted strings, and only when they are non-empty. HostChangesFromYAML reads both through the same field table as the other lists, and dirs_intended joins the path fields that get cleaned on read.

Outside this file, the recorder needs an intend hook that the task chain calls before a TaskMkdir or TaskSetCronAllow acts. The hook writes the intent at once. When the task is watched, the recorder drops the intent and writes the real entry in the same save. If watching adds nothing, the drop still has to be saved on its own. A test should cover three things. First, while the mkdir and cron.allow commands run, the stored record already shows them as intended. Second, after the run the intents are empty and Owns and CronAllowAdded report the real entries. Third, Settled turns a leftover intent into an owned directory and an added line.